The list of request tags (the "@extra" strings the backend attaches to ZUVov requests and reads back from answers) is defined only inside the backend's tag header. No other part of the project can see which tags exist, what text each one has, or whether it carries fields, without copying the table. Copies would drift. I want one shared, project-wide definition of the request tag kinds, with each kind's wire text and name. The backend should use it without any change to the tags it sends or how it recognises them, and its handler code should keep reading the same way.

Today the header holds an X-macro, CORVID_REQUEST_TAGS, that lists every tag as a name and its wire text. A trailing colon marks a tag that carries fields, such as "join:". A tag without one is a bare word, such as "getMe". The header expands the macro into `enum class Tag` with a trailing `Count`, and kTagCount comes from that. The implementation file expands the macro a second time into kTags, a row of name and text per tag, guarded by a static_assert that the row count equals kTagCount. tag_text, tag_name, tag_has_fields and tag_is all read from kTags. tag_is compares a prefix when the tag has fields and compares the whole string when it is bare.

The problem is where this lives. The table sits in a backend header, so anything outside the backend that wants to know the tag kinds would have to include backend code or keep its own copy. The other changes going in alongside this one follow the same direction: commands become a Command enum whose words come from corvid::command_word, and event member names become EventMember values. Request tags should also become one shared catalog under common, corvid::RequestTag in common/request_tag_catalog.h, together with its rows, its count, and the prefix and matching helpers.

I don't want to rename Tag across the backend. Handlers write Tag::Join, Tag::ThreadOpen and so on, and the dispatcher and senders use those names throughout. So the header becomes `using Tag = corvid::RequestTag;` with kTagCount set from corvid::kRequestTagCount, and every call site stays as it is. I also won't leave the macro in the backend and include it from common, because common would then depend on backend code. The catalog has to own the data.

In the implementation file, kTags, row() and the static_assert go away. tag_text forwards to corvid::request_tag_prefix. tag_name indexes corvid::kRequestTagRows, still bounds-checked against kTagCount and still returning "?" when out of range. tag_has_fields and tag_is forward to request_tag_has_fields and request_tag_matches. after_prefix now measures the length through tag_text instead of a row. tag_fields keeps its own parsing. The header comment shrinks to point at the catalog.

Edge cases to keep intact: the enum order has to match the rows the catalog indexes, or tag_name reports the wrong name. The catalog probably needs its own count check now that the static_assert is gone. Bare tags like "proxyGet" must still match only exactly, so that "proxyGet" and "proxyRemove:" stay distinct. The rule that no word contains a colon, so one prefix never starts another, should be stated in the catalog, because that is where the table now lives. Also to check: whether anything else expanded CORVID_REQUEST_TAGS or used Tag::Count directly, since both go away with this header.

A test should check, for every kind, that the name and wire text match what the backend emitted before, such as "getMe", "join:" and "resolve:". It should check that tag_is accepts a prefixed tag followed by fields and rejects a bare word with trailing text, that tag_fields splits fields as before, that tag_name returns "?" for an index at kTagCount, and that kTagCount equals the number of catalog rows.